The editor offers no way to hold the band playing after the strip is let go, and no buttons to ask for an intro, a fill or an ending. The window also cannot show which section is playing and which one waits for the bar line. Separately, dragging a take out twice deletes the first dragged file, even though the application that received it may not have read it yet. We want a hold toggle beside sustain and minor, and intro, fill and ending buttons that show playing and waiting sections. Dragged copies should stay readable until they are old.

Right now the toggle test walks only sustain and minor, clicking each toggle twice and checking that the parameter flips and flips back. The capture test expects that the second drag gives a fresh file and that the first file no longer exists. That second expectation pins down the drag problem. Deleting the previous copy at the next drag assumes the receiver has finished reading, and a host that reads lazily, or a slow one, can lose the file. The TakeFiles tests now describe a sweep by age against a clock, run at the next drag and when the window closes. So in this test I only flip the expectation: the earlier dragged file still exists as a file after the second drag. The test still deletes the drag folder at the end so nothing leaks between runs.

Hold is an ordinary boolean parameter, so it belongs in the same toggle loop as sustain and minor. I add a third case for "hold" at `Layout::holdToggle()`. That one is reached through a call rather than a constant like the other two; I'll keep that form for consistency with the layout code.

The section buttons are different. They write no parameter: they send a request to the band, and the band decides whether it plays at once or waits for the bar line. I don't want to model them as a stepped parameter, because a stored parameter would be automatable and would go stale against what the band actually does. The panel row for each button therefore carries `Press::section` with a null parameter. What it draws comes from `playingSection` and `queuedSection` in `PanelState`, fed from the processor's status. Repainting should only touch a button whose membership in playing or queued changes, so `sectionChanges` compares each side per index rather than the raw values.

For the test, the band has to be playing first. I set pattern to 0 and hold on, press and release strip 0 with a block after each, and rely on hold to keep it going. Then I click the fill button and run a block. A fill on a playing band should start at once, so the status shows fill as playing. Next I click ending and run a block. With the fill still under way, ending should be queued, not playing.

I also pin down the rows themselves. The fill and ending rows exist, fill has `Press::section` and no parameter, and going from an empty state to fill-playing with ending-queued asks for exactly one repaint each. The intro row, index 0, is in neither role in either state, so it asks for none. That guards against a change check that repaints every section button whenever any section moves.